Launching a program detached currently leaves one of our threads alive for as long as that program runs, only so it can reap it at the end. Launched programs can outlive us by far, so these threads pile up, one per launch, and tie our process to programs we meant to let go. I want a detached launch that hands the program off completely. It should still lead its own session, get only the standard streams and default signal handling, and never remain our zombie. The call should return as soon as the program is handed off, with no long-lived thread left behind.

Right now `LaunchDetached` builds argv and calls `posix_spawn` with `POSIX_SPAWN_SETSID`, an empty signal mask, and default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. It uses `posix_spawn_file_actions_addclosefrom_np(3)` so only fds 0–2 are inherited. Because the program is our direct child, it has to be reaped, so `thread::StartDetached("vxl reaper", ...)` blocks in `waitpid` on it until it exits. The cost is one thread per launched program for that program's whole lifetime, and nothing bounds it.

I'll use a double fork instead. The intermediate child forks the real child and exits with `_exit(0)` right away. We reap the intermediate with a `waitpid` loop that retries on EINTR, and init adopts the grandchild. The grandchild does the same setup the spawn attributes did: `setsid`, `sigaction` with SIG_DFL for the same six signals, `sigprocmask` to an empty mask, and `closefrom(3)`. Then it calls `execve` with `environ`, and `_exit(127)` if that fails. I considered keeping `posix_spawn` and setting SIGCHLD to SA_NOCLDWAIT or SIG_IGN so the kernel discards the child. That changes how every child in the process is reaped, which is too broad. I can't use `vfork`, because the intermediate must run more than an exec. We fork from a possibly multithreaded process, so only async-signal-safe work may run between fork and exec. argv is already built beforehand, and I keep the child to raw syscalls; whether `closefrom` counts as safe on every target still needs a check. Once this is done, `spawn.h` and the thread header are no longer needed. I should check whether `thread::StartDetached` has any other users.

The error reporting is weaker, and I shouldn't hide that. `false` now comes back only when the first `fork` fails. A failed `execve` only shows up as exit code 127 of a process we no longer wait for, and a failed second fork shows up as nothing at all. So a missing or non-executable path now returns `true`. The earlier part of the function may already check the path, since `sys/stat.h` is included, but I need to confirm that and look at what callers do with the result. The intermediate's stay is short, so waiting for it synchronously costs only a fork.

Tests should check several things. After a launch, the program is not our child: a `waitpid(-1, WNOHANG)` afterwards finds nothing of ours, and its parent is not us. It leads its own session. It sees no fd above 2 even when we hold extra open files. It has default dispositions and an empty mask even if we ignore SIGPIPE or block signals. Our thread count goes back to where it was after the call.